In a right-to-left language the slider still lays out and behaves as in a left-to-right window. Its smallest value stays at the left, and Left still moves the value down. It should mirror like the rest of the window: smallest value at the right, and the arrows moving the thumb the way they point.

Today TRxSlider computes every position from TrackLeft and TrackRight. PositionOf puts the minimum at the track's left end, StepNearest reads a click's x as a distance from that left end, and keyPressEvent treats Right and Up as one step up whatever the layout direction. So in a right-to-left window the thumb and the clicks disagree with the mirrored layout around them. I could mirror the painting by hand, or compute a second set of track ends. A single helper is simpler: Mirrored flips an x to width() - 1 - x when isRightToLeft(). That keeps all the track arithmetic in the left-to-right frame, and I convert only at the edges. PositionOf wraps its result, and that includes the empty-span case. StepNearest mirrors its input.

For the keys, I swap Left and Right before the switch in keyPressEvent. Up and Down, Page Up and Page Down, Home and End keep their meaning. The class comment should say that the slider mirrors. A test should set RightToLeft and check a few things. Left should step up and Right should step down. A click at the right edge should give the minimum and one at the left edge the maximum. A click partway along should land on the nearest step from the right.